The technical device table in the report is written only for metric users. The throw is always quoted at a terminal velocity of 0.25 m/s, even when velocities are shown in fpm, where North American engineers expect throws at 150, 100 and 50 fpm. Device sizes always appear as the stored millimetre text, even when the dimension unit is inches. The draught rate percentage is also formatted by hand. The report should follow the chosen units: throws at the conventional velocities for the velocity unit, and sizes in the dimension unit. Otherwise imperial reports mix systems and cannot be compared with catalogue data.

Today MakeTechDeviceTable uses a file-local ThrowVelocity of 0.25. That one value feeds both the label text (ReportMsg 626 with the velocity as a unit string) and the single throw value, computed by Product->GetX and printed with TLength::Unit, with '-' shown for non-positive results. The size row prints Setting.GetSize() as stored, which is a millimetre text such as "200 x 150" or "1200 x 40 - 2", under label 622. So neither value depends on the user's units.

I don't want the report to make its own unit policy. The dimensioning form also needs a default terminal velocity, and it should agree with the report. I'll take both the throw velocities and the size conversion from TDimensioning. ThrowVelocities() returns {0.25} for the metric and ft/s units, and the converted 150/100/50 fpm values when the velocity unit is fpm. ShownSize() leaves the text alone in mm and converts each dimension to inches, keeping any slot count and any text that isn't a plain number. The report then iterates over whatever ThrowVelocities() returns. It never checks for fpm itself.

For display I need a way to print several values of one quantity on a single line, like "4.10 / 6.93 / 12.02 m". That is a small local helper, ValuesWithUnit. It takes the unit and the vector and formats each positive value with DimValueAsString. A value that is not above 0 becomes "-", which keeps the old '-' behaviour for an impossible throw. The unit is attached once, through WithUnit with the current index, and only if at least one value is shown. All dashes should not read "- / - / - m". I use the same helper for the label's velocities and for the throw distances, so both read consistently. With one velocity, it falls back to the same shape as before.

The size label also has to change. In inches each number already carries the inch sign, so the label text that names mm would be wrong. I pick message 622 when TDimLength is at index 0 and 714 otherwise. Row 1 gets that label directly. The remaining eight fixed labels move to rows 2–9, and the fixed labels array shrinks from nine entries to eight. The value array keeps its ten entries, with the size passed through ShownSize.

While here, the draught rate in MakeDraughtTable is built as Number2String plus a literal '%'. I switch it to TConversions::Percent2String so the formatting of percentages lives in one place. I still need to look at how that function places the sign. The catalogue/Dimensioning.h include is needed for the new calls.

Tests belong mostly at the dimensioning level. ShownSize should be checked in mm (identity) and in inches: "200 x 150", a slotted size, a bare length with spaces, "600x600" without spaces, and non-numeric or empty text left untouched. ThrowVelocities should give {0.25} for indexes 0 and 1, and about 0.762, 0.508 and 0.254 m/s for fpm. The unit tests should cover the fpm conversions as well. For the report itself, the thing to check is that a zero throw still shows "-" and that a mixed throw row keeps its unit suffix.